The data-aware edit control needs three fixes. When its data source is freed, the editor keeps a dangling pointer and keeps showing stale text. A text set at design time wrongly puts a bound dataset into editing and overwrites the field. Setting a password character does not switch the window to single-line, even though only a one-line edit can mask characters. Each fix should come with a regression test.

These are three separate faults, and each gets its own test in the DBEdit suite. First, freeing the data source. The editor's DataSource() should drop to nullptr once the source goes, and EditText() should be empty. That probably means the edit or its data link has to listen for the source's destruction and clear its reference. It also has to refresh the display, so the old "Anna" does not linger. Second, SetText while designing must not reach the field at all. It should not call Edit on the dataset, and the field should still read "Anna" with the state still dsBrowse afterwards. I need to check where SetText flows into the data link and add a designing guard there. The guard should not sit in a general path that runtime edits also depend on.

Third, the window style. When PasswordChar is non-zero the editor must create its window without ES_MULTILINE, and when it is zero it must use a multi-line window. The test loops over '*' and 0 and calls HandleNeeded after each change, so changing the password character has to recreate the window, not just repaint it. I also want to confirm the style decision happens where the window's create parameters are built.